Changing an element's fill or width on the design canvas throws away the whole cached drawing and repaints the entire widget, even when only one small element changed or nothing changed at all. Edits should repaint only the affected area and skip no-op updates.

Today setFill and setWidthTwips find the element, assign the new value, clear m_cache to a null QPixmap and call a full update(). That means every edit forces a rebuild of the whole cached drawing and a repaint of the whole widget, even when the value is unchanged. Each property only affects the element's own rectangle, so I want a small private helper, redraw(area), that repaints just that region into the existing cache under a clip and then calls update on that rectangle. If the cache is still null there is nothing to patch, and the full rebuild later covers it. I grow the area by one pixel to catch antialiased edges and clamp it to rect().

For width, the element's rectangle can shrink, so I capture elementRect before the assignment and redraw the union of old and new rectangles. Otherwise stale pixels outside the new bounds would remain. Both setters return early when the value is equal, which avoids any repaint. paintElements has to honour its area argument, and that still needs a look. A test should change a fill and check that the cached pixels outside the rectangle are unchanged. It should also narrow a width and confirm that the old extent is cleared, and set an equal value to confirm that nothing repaints.